The benchmark compares our photo show, scene and still picture against glslideshow as a baseline. But glslideshow measures its own frame rate, and below its cutoff it stops panning and fading for the rest of the run. It then shows still pictures with plain cuts, which costs far less, so its figure no longer stands for a slide show with transitions, and our ratios against it mislead. Today nothing in the report says when this happened. The report should flag, per case, when a player gave up on pan and fade, quoting what it said.

Right now RunCase sends every case's Xvfb and player output to one shared log.txt in the setup directory. After a run I cannot tell which player wrote what, and nothing in the process looks at that output. The summary only prints saverPercent, serverPercent, Total(), peakMb, the ratio and waitPercent. When glslideshow drops below its cutoff (5 fps) and prints "Turning off pan/fade", its load falls to the cost of plain cuts. The ratios against it then look better than they should, and nothing in the table shows it.

First I want each case to have its own log, named from ShotName(c.name) as "log-<name>.txt". Then, once the server is stopped, I can read that case's output and know it belongs to that case alone. Scanning one shared file and trying to split it by case would be fragile. I keep the problem message pointing at the per-case log, and the closing "kept ..." line has to say that each player's output now sits in log-CASE.txt, not log.txt.

Figures gets a note string next to problem, for remarks that matter when reading the figures without making the case fail. After Stop, I read the log with kx::ReadFileBytes and look for "Turning off pan/fade". If it is there, I back up with rfind to the nearest "only" before it, which is probably where glslideshow's sentence with the measured rate starts, and quote from there to the end of that line. If "only" is missing I start at the match itself. If there is no newline after it, substr simply takes the rest of the output. The scan runs for every case, not just glslideshow. Our own players should never print that text, so in practice it only marks the baseline.

In main, after the table, I print one "note:" line for each case whose note is set, and keep the table columns unchanged. A test should feed a log containing glslideshow's pan/fade message and check that the note quotes it, with the rate, from the "only". It should check that a log without the message leaves the note empty. It should also check that two cases in one run write separate log files.